Logging set-up is a process-wide singleton. Tests can only drive it through a separate testing namespace with an entry point that takes a path lookup and options, plus a reset function, and every test fixture has to remember to reset before and after. The set-up state cannot be owned or scoped by whoever needs it. I want the "set up once, retry on missing path or failure" logic to be an object a test can hold as a member and have cleaned up automatically when it goes. The product's own process-wide entry point should keep behaving as it does now.

Today the file keeps a leaked mutex from init_mutex() and a global WriterGuard pointer, g_guard. initialise_locked takes the lock, returns false if g_guard is already set, asks find_path for a path, returns true when there is none, and otherwise calls setup_logging and keeps the guard on the heap. initialise() and testing::initialise_with both forward to it, and testing::reset uninstalls and deletes the guard. The whole contract therefore hangs on one global, and tests reach it through a side door with a manual reset.

I'll move that state into a class, Initialiser, with its own std::mutex and a std::optional<WriterGuard>. Its initialise method keeps the same contract: Ok(false) when set up now or earlier, Ok(true) when no path is found, and an error with nothing kept when the set-up fails, so the next call tries again. The destructor uninstalls and drops the guard, but only when a guard is held, so an instance that never set anything up doesn't uninstall someone else's default. The process's own initialise() uses a function-local static that is allocated with new and never deleted, so a late connect during teardown still finds it. That is the same reason the old mutex was leaked. The header needs <mutex>, and the doc comment moves from the free function to the class.

With testing::initialise_with and testing::reset gone, callers change. The LogInit fixture holds an Initialiser member instead of resetting in SetUp and TearDown. Other fixtures and the capture helper call uninstall() directly, so its comment should no longer call it test-only. The existing tests should keep covering these cases: the path lookup runs only once after success, a missing path returns true and retries, and an unopenable file fails and the next call recovers. The fixture member's destructor should leave nothing installed for the next test.